Importing a palette with `--overwrite` over a preset item that is damaged on disk can silently destroy the damaged file. Today an item is kept aside only when its header fails its checksum. If the header is sound but the data is damaged, or the stored colour names are, the import writes straight over it and the bytes are gone. That is the one copy someone might still recover. Any overwrite of a damaged item should keep the old bytes beside it as `<name>.gxp.damaged-…`, say why and where in the command's output, and still save the new preset in its place.

Right now `PresetLibrary::Write` makes the damage check itself, and only on the header. When `PresetItemFile::ReadHeader` fails it calls `SetAside`; otherwise it commits the temporary over the old file. Damage behind a sound header is handled only by `ColorNameCarry::Replacing`. That reads the stored item, sets it aside on failure and reports "kept as …, and the preset saved in its place has no colour names". That covers callers that carry colour names across, such as the chooser's Save Preset. An import with `--overwrite` probably never reaches that path for a data-damaged item, so `Write` replaces it outright. There is also an ordering fault: `Write` moves the damaged item aside before the new bytes exist on disk. A full disk can therefore leave the item moved away and nothing in its place.

The fix is to decide "is the outgoing item damaged?" in one place, the library's overwrite path, using a full `Read` rather than only the header. I will split the overwrite into a `Replace` step. `Write` writes the temporary first. Then it reads or sets aside the outgoing item, and only then commits. If the set-aside fails, the temporary is unlinked and the error is returned. If the commit fails after a set-aside, the error carries the notice too, so the user learns where the old bytes went. Before moving anything I will call `CheckWritable` again, so the shipped library is never touched. I could make every caller do what `ColorNameCarry` does, but that would duplicate the check and leave any new writer open to the same loss. Doing it once in `Write` covers import, the chooser and anything else.

For that to work, `Write` has to return the notice as well as success or failure. I will change it to return `Outcome<std::string>`: empty when nothing was set aside, otherwise text like "…; it is kept as X.gxp.damaged-…, and the new preset is saved in its place". Callers must print it. `ColorNameCarry::Replacing` then stops setting anything aside. A stored item that fails to read simply yields no names to carry. The function can take a const library and return `Kept` directly. Its callers need adjusting, and the chooser's existing message text probably needs a look.

Some edge cases. Without `--overwrite`, a damaged item still counts as existing, so the "already exists" failure stays; I will build that message once and use it for both checks. The non-overwrite `CommitNew` race keeps returning the same error. A library test that loops over `Write`, `Rename` and `Remove` results together will no longer compile in one initializer list once `Write`'s type differs. It can compare the error strings instead.

In this test file I will pull the "files named `<item>.damaged-*` beside it" scan into a `SetAside` helper on the fixture, and reuse it in the chooser test. The new test imports a real palette and corrupts the item three ways. One flips a byte a few bytes past `header_end`, so the data fails its checksum. One writes raw names whose last byte is 0xFF, so names are not UTF-8. One flips a header byte. For each case, it then runs an overwrite import of a one-colour palette under the same name.

Each case must pin down the following. The status is 0. The output contains the specific reason followed by "; it is kept as Harbour.gxp.damaged-" and ", and the new preset is saved in its place". Exactly one aside file exists, holding the corrupted bytes unchanged. `show --json` gives the new colour `#0A141E` named "Dusk". Aside files are cleared between cases so the count stays meaningful. A separate fault-injection test should check that on every failing step the damaged bytes survive somewhere, no temporary is left behind, and at least one step reports that the move aside failed.